The polling benchmarks measure the peer's CPU cost of polling as a whole. Nothing isolates the connection's own part: parsing a progress reply's archive text, with its checks, and merging its front into a front that already holds the same items. A focused measurement of that path is needed to see its cost and catch regressions.

BM_polling_peer_cpu runs only three iterations and reports in milliseconds. That is too coarse to show how much of a poll goes to decoding the reply and merging it. I want a microbenchmark that builds a realistic reply once, then times only the intake each iteration: a fresh evo::Search_progress filled by net::from_message_text, then each item moved into a held front. The reply gets a front of 100 random solutions whose two objective values rise and fall with the index. It is serialized once with net::to_message_text, so encoding stays outside the timed loop.

The held front starts as a copy of the reply. That models the steady state, where the peer already has the same items and the inserts mostly hit duplicates or dominated entries. DoNotOptimize on held keeps the merge from being dropped. I report the text size as a counter so that changes in message size show up next to the timing.